When the program starts with automatic updates turned on, nothing happens: the update check that should run once the main window is up is only a placeholder. Users never learn about newer versions and cannot update from inside the program. The check should run when updates are enabled, apply an update and restart into the new version. Tests need a way to make the check trust a key other than the one built into the program.

Right now TfrmServer::WMUpdateCheck has only a comment saying the check runs once the window is up, when the receiver's AppUpdateEnabled is set. Nothing is behind it. I want TfrmServer to own a TAppUpdateCheck, created alongside FReceiver and parented to the window, and to have WMUpdateCheck hand it State().AppUpdateEnabled. That way the check itself decides what to do when updates are disabled. I also expose it through UpdateCheck(), so tests can reach it and the web-update component WbUpd.

The check needs to know which update key to trust. I add a second constructor that takes an UpdateTrust and have the default constructor delegate to it with UpdateTrust::BuiltIn(). Production code keeps calling TfrmServer(parent), and tests can pass their own trust without a global switch. In the header I forward-declare UpdateTrust as a struct and TAppUpdateCheck as a class, so the header pulls in nothing new.

A restart into the new version has to happen after the event loop ends and after guard.ExitHook() has released the instance guard. Otherwise the new process would be refused as a second instance, so RunProgram calls UpdateRestart::RunPending() after ExitHook. Tests should pin down three things: a disabled flag starts no check, a custom trust reaches the check, and the restart runs only after the guard is released.